In the alarm output control dialog, "Trigger all" and "Clear all" stay enabled when the camera lists outputs but none of them is online. Pressing either sends nothing, yet reports success. Both buttons should be off whenever there is no online output to act on. A second problem is in the per-row Trigger and Clear buttons, which do not reliably act on the row they sit in. After triggering a row, its Clear button must clear that same output.

Right now LoadChannels disables the two batch buttons only when GetRelatedChnList returns an empty list, and it does this before the rows are built. The batch itself probably runs over m_chnIdList, which holds only the online outputs. So a list of outputs that are all offline leaves the buttons enabled, and the empty batch reports success. I will set both buttons' enabled state after the loop, from !m_chnIdList.empty(). That covers the empty-list case too. It also re-enables the buttons when a later reload finds online outputs, which the old one-way disable never did. A test should have every output report offline and then expect three rows, an empty online set, both buttons disabled and no popup.

ActOnRow finds its row by asking indexAt for the top-left corner of the button's container. That pixel lies on the cell's edge, so it can probably resolve to a neighbouring row or to no row at all, depending on grid lines and scrolling. Working from geometry is fragile in any case. I would rather find the row by identity, checking which row holds this container as the cell widget in COL_OPERATION, and put that in a small shared helper, CellWidgetRow, so other alarm dialogs can use it. That helper still has to be written. The existing check for a negative row stays in place. The test should trigger row 1 and check that its Trigger button hides while Clear shows. It should then confirm the output's state is triggered, click Clear on the same row, and expect "Cleared" and the cleared state.